The home page still has gaps. The update banner has no real text, because its text accessor is an empty stub. The settings dialog cannot offer a language choice or switch the interface language. Dialogs and snack bars opened from the page's coroutines are not guarded against the page being torn down: an answer that arrives after unmount could still be acted on. The banner should show a translated message that names the new and the current version. Settings should list the languages and allow following the system language. Dialogs and snack bars should do nothing once the page is gone.

Today the header exposes one updateBannerText property, and its accessor returns an empty string, so the banner has no real text. A single pre-built string also locks the translation in place at the time the state computes it. That is a problem once the interface language can change while the page is open. I would rather expose a translation key and a map of parameters, {version} and {currentVersion}, and let the QML side resolve them. That is why updateBannerText becomes updateBannerTextKey plus updateBannerParams, both notifying on changed like the other banner properties. The header keeps the color and text-color accessors. Their old empty bodies leave the file that held the stubs, so I still need to check where their real definitions will live.

The second need is the lifetime around dialogs. Coroutines here call dialogs().open directly. Once the page is unmounted, an answer that arrives later could still drive state changes. I am adding one member, openDialog(kind, properties). It returns an invalid QVariant straight away when the page is not mounted. Otherwise it takes a lifetime token, awaits the dialog host, and returns nothing again if the token died or the page was unmounted during the wait. Callers then need only one check on the result. showSnackBar gets the same mounted guard. I prefer this to sprinkling mounted checks at each call site, because those checks are easy to forget on the resume path. Taking the arguments by value matters here, because the coroutine outlives the caller's references.

For the settings dialog I am adding three invokables. languageEntries lists the languages after the first entry as {code, text}, where text is the flag and the native name, in declared order. languageOverrideCode returns the canonical override code, or an empty string while the system language is followed. setLanguage takes an empty code to mean follow the system. The empty-string convention keeps the QML simple, with no extra null state.

Two private members support this. m_window is a QPointer<QWindow>, so it goes null on its own if the window is destroyed. QPointer needs the complete type, so the forward declaration gives way to including QWindow. QVariantList also has to be included for the new return type. m_mandatoryDialogOpenFor records the version whose mandatory-update dialog is currently open. Repeated update checks for the same version then do not stack a second mandatory dialog, while a newer version can still replace it.

Tests should pin down several behaviours. openDialog returns nothing when called unmounted. It returns nothing when the page unmounts while a held dialog is still waiting, which the reworked fake dialog host can hold and later answer. It passes the answer through when the page stays mounted. showSnackBar records nothing after unmount. The banner's key and params should carry both versions. The language override should round-trip through setLanguage, including the empty string going back to following the system. The mandatory dialog should open only once per version.